Renders of small spreads copy every content block into fresh memory, even when a tile could write the document's own block in place. Today only spreads of at least 4 MiB of samples get in-place writing. The cost trade-off behind that threshold is wrong: on small spreads, checking a block twice is still cheaper than copying it. Small spreads should get in-place writing too.

Today RenderSpread lends each written block to its tile through ContentLoans::Lend, and the inPlace flag decides whether the tile may write that block in place. The flag is set only when the spread reaches kInPlaceSpreadBytes, which is 4 MiB. Below that size the tile copies the block into fresh memory before writing. The documented reason is that the copy costs less than checking the block twice. That no longer holds, so the threshold only forces an extra allocation and memcpy on small spreads. Lend still checks whether a block may be written at all, so the decision can rest on that check alone, not on spread size.

I'm going to drop the inPlace parameter from Lend and remove kInPlaceSpreadBytes. I'll also rewrite the comment to say that blocks of every size are written in place where they may be. The callers and Lend's body probably need a look wherever they branched on the flag. The existing in-place test should run over a small spread as well as the 4 MiB one. For each spread it should pin down three things. The writable buffer should equal the lent one, with planar usage up by just the render's tiles and backstore usage unchanged. Pixels written back unchanged should return to the document. A changed sample, or a document changed in the meantime, should not return.